Each GL benchmark opens its own 640x480 window and runs its own timed frame loop, which includes glFinish after every frame and sets an "fps" rate counter. The objects benchmark and the effects benchmark each carry a copy of this setup. Because of the copying, the benchmarks can drift apart in how they measure, and any new counter has to be added to every one of them. The window setup and the timed frame loop should live in one place that every GL benchmark shares. The objects benchmark should report the same counters, documented once, as the others.

Today the object shader benchmark's setup() writes its scenes and layer script, sets cfg.gl_width and cfg.gl_height to 640x480, and sets the demo name. It then calls video_init, checks SDL_GL_GetCurrentContext, and registers the engine types. Its timed loop is a plain for-over-state that ends each frame with glFinish. After the loop it sets an "fps" counter as a rate of state.iterations(). The effects benchmark has nearly the same code, adding cfg.gl_accum. The duplication is the whole problem: the two files measure the same way only by coincidence.

I'll use the shared helper in gl_frame_bench.h. Window opening becomes gl_bench::open_window with the demo name, plus a flag for the accumulation buffer that only the effects benchmark passes. The timed loop becomes gl_bench::run_frames(state, lambda). The helper owns the glFinish per frame and the counters, so this file stops including benchmark, GLEW and SDL directly, and its header comment points to gl_frame_bench.h for the counters. The frame body itself stays the same: projection, view, the section's hook, the frame steps, present, and advancing time by 0.04. current_section is still cleared after the loop.

One edge case is that open_window probably has to be idempotent, because each benchmark calls it from setup. In this file, setup keeps its own done/ok guard around writing the data folder and just assigns ok from open_window. The effects benchmark needs its done/ok guard replaced by a call to the shared open_window and a check on whether the picture has already been made. A check should confirm the benchmark still skips with an error when there is no GL context. It should also confirm that it still reports fps, alongside whatever counters the helper adds, such as textures_made.